Showing a long Markdown text anew in the preview (first show, a big change, or a new theme or font) lays out the whole document at once, which can freeze the window. The preview should appear at once with its first blocks and then fill in the rest a bit at a time, so the window stays responsive.

Today a fresh preview document comes from makeMarkdownPreviewDocument, which builds every block in one go. For large, much-changed texts that document is filled on a pool thread and swapped in. Laying it out then happens in one piece once it reaches the view. rewriteMarkdownPreviewDocument only patches blocks that differ, so it does not help for a preview built anew. I want to start the document with a first slice of blocks and then grow it in short turns. For that I need an appending function, appendMarkdownPreviewBlocks. It opens a cursor at the end, inserts blocks from `from` up to but not including `to`, each with its look's block and text formats plus insertContent, and wraps it all in one edit block so each turn is a single change.

It assumes the document already shows at least one block. insertBlock adds a new block after the current one, so on an empty document the first block would stay blank. The panel therefore seeds the first slice with makeMarkdownPreviewDocument and appends only from then on. I am not extending rewriteMarkdownPreviewDocument for this, because it is built around diffing before and after, and appending needs no diff. The panel side adds a fill timer, stopFilling on drop and on theme or font changes, and isBuilding until the fill ends. Tests should check that a filled document ends up matching one built in one go, block count included.